The callback type for the process-wide error hook is called `ErrorHandler`. That reads like a class and is easily confused with the objects that install a handler and keep the previous one. The callback type needs a distinct name, `ErrorHook`, with no change in behaviour.

Today the `std::function` taking an `ErrorRecord` and returning an `ErrorReply` is aliased as `ErrorHandler`. `setErrorHandler` takes and returns that type, and `handlerSlot` stores it. Several objects hold the returned value in a `previous_` or `previous` member so they can put the old hook back later: the helper class in these expression-error tests, the struct in another file whose members include `installed_` and `mainLoopRunning_`, and `typeOf`'s `Quiet` guard. Calling the callback "handler" blurs it with those objects. I rename the alias to `ErrorHook` and keep the function name `setErrorHandler`, since callers already use that verb.

I won't keep a compatibility alias under the old name. That would leave the ambiguity in place, so every spelling has to move: the header, the slot and setter, the `Quiet` struct, the member in the other file, and the locals named `none` and `previous` in the tests. Whether any remaining use of the old name is left still needs a search. Behaviour must not change. The existing tests already pin it down: with no hook installed, division by zero yields zero and an unknown variable throws with its record, and `typeOf` reports without reaching the installed hook.